The AVX2 steerable-sums loop gives correct results, but each step costs more than it should. Every one of the sixteen running sums sits on a chain of dependent steps, and each step on that chain includes rounding to float and back. The common case, where every lane can be taken as it stands, still builds and combines a full per-lane acceptance mask. I want this loop faster while its output stays bit-identical to the extended scalar step. Lanes that cannot be taken directly must still be redone, and callers should know how to set up unused lanes so they never force the slow path.

Right now stepOfFour computes y = fma(value, weight, sum) for four lanes. It gets the nearest float by converting y to float and back, forms r = |y − nearest| and takes binade from y's exponent bits. It then compares a slack of r + 2^-51·binade + 2^-62·|sum| against 2^-24·binade and requires binade ≥ 2^-125. It ORs in a bothZero mask built from two compares. The main loop calls it four times, ANDs the four masks and tests the movemask against 0xf. When some lane fails, it redoes that lane with extendedStep from the previous sum.

The cost that matters is on the dependency chain: s[g] feeds the next row's fma, and the cvtpd_ps/cvtps_pd pair sits between them. I can round on the bit pattern instead. Adding 1<<28 to the 64-bit integer view of y and clearing the low 29 bits rounds the magnitude to 24 significant bits, with ties going away from zero. That is wrong for ties, but a tie has |r| = 2^(e-24), and the slack test rejects it anyway. The bit trick also knows nothing about float overflow, so I add an upper bound: binade ≤ 2^126 keeps y, t and f among normal floats below 2^127. The old code excluded that range through the overflow midpoint instead. Out of range, nearest is garbage, but it is never used because the lane is redone.

The comparison also gets cheaper. I fold the −2^-24·binade term into the inner fma, using 0x1p-51 − 0x1p-24 as one constant, which is exact in double. The test then becomes slack < 0. Both fmas round, but each error term is twice its bound, and a rounding keeps the sign, so the header's argument still holds. For the quick test across all sixteen lanes I take the max of the four slack vectors and the min and max of the four binade vectors. Then one compare against zero and one range check decide the row. The binades are never NaN, since they are exponent bits only and infinity for NaN or inf, so min/max cannot swallow a bad lane. A NaN slack only arises when y is NaN or infinite, and then the high binade is infinite and fails the range check.

The bothZero case moves out of the fast path into a per-lane helper used only when the row fails. I can test it as a single compare of (y | sum) == 0, because OR of two bit patterns is ±0 only when both are ±0. The consequence is that a padding lane of weight 0 and sum 0 now has binade 0 below 2^-125. It would knock every row into the slow path, though the lane itself is still taken there and not redone. So the header should advise weight 0 and sum 1, and the caller in rawSteerable should start its spare lanes at 1.0f. The header's comment on the acceptance inequality and its range also needs rewriting to match.

Inside the slow path, nearest from the bit trick feeds the taken lanes. It should equal cvtpd_ps of y wherever the lane passes the check, so converting it to float for the after array is exact.

Tests should pin down bit equality with the extended scalar step over random and adversarial inputs. They should cover sums near float midpoints and exact ties, values near 2^126 and 2^127, subnormal and tiny results, zero and signed-zero sums, and infinities and NaNs. They should also check that the redone count stays zero for padding lanes set to weight 0 and sum 1.